In the invoice program's settings, the option "Stosuj automatyczną numerację wg aktualnego stanu bazy faktur" is always ticked and greyed out. The user cannot turn it off, and the choice is never saved. Bills ("Rachunek", "Rachunek Uproszczony") have no series symbol of their own that the user can set. I want the automatic-numbering checkbox to work and be remembered in the configuration. I also want a separate, editable symbol for the bills' series. It should be available whenever the numbering scheme uses a symbol, so that bills can be numbered apart from the VAT invoices.

Today the numbering page of TFakParam builds cboAutoNum, ticks it, and then disables both it and its label. IniNaEkran ticks it unconditionally, and EkranNaIni never reads it back. The checkbox is a fixed sign, not a setting. There is only one symbol field, EdySymbol, capped at 10 characters. RadioNumerClick enables it only when a symbol-bearing scheme (RadioNSR or RadioNSMR) is chosen, and sets its Base background for every colour group, using NaQColor(kOknoSystemowe) for such a scheme and kTloInformacji otherwise. Because of that, bills share the invoices' numbering with no way to give them their own series symbol.

The configuration side is getting iniAutoNum, which defaults to true, and iniSymbolRach, which defaults to "R", in TiniZentora, along with reading and writing them. The dialog must follow. I'll add EdySymbolRach next to EdySymbol in the same group box, with its own label as buddy and the same 10-character limit. I'll fill it with UstawTekstPola like the other field and write its text back in EkranNaIni. The existing comment says the symbol is kept as typed even when the field is disabled, and the new field should behave the same way. cboAutoNum stays enabled, loads from Param.iniAutoNum, and saves from isChecked(). Its initial setChecked(true) in the page builder can stay as the default that the loaded value then overrides.

The bills' symbol belongs to the same numbering scheme, so rather than write a second copy of the enable-and-colour code, I'll loop RadioNumerClick over both line edits. Both then turn on, off and change colour together. A separate radio or checkbox just for bills seems unwarranted: the symbol only matters when the scheme carries a symbol at all. One edge case is an empty bills' symbol. The dialog accepts it like EdySymbol, and what numbering does with an empty symbol probably needs a look elsewhere.

For tests, the dialog test's expectation that cboAutoNum is disabled must flip to enabled, while still checked by default. It is also worth pinning down that EdySymbolRach shares EdySymbol's enabled state and background for each radio choice, and that both values round-trip through IniNaEkran and EkranNaIni. The configuration tests cover the file side: a file without the keys reads as auto numbering on with "R", and the keys are written once changed and stay when set back.